Failures reported as std::error_code by the temporary-directory functions can be ignored silently by callers, for example a failed MakeTempDirectory. Callers should be made to notice these results. Where a failure truly doesn't matter, the code should say so explicitly.

Right now MakeTempDirectory and TempDirectoryUntrusted are declared in this header as plain functions returning std::error_code. Nothing stops a caller from dropping the result. A failed creation of the temporary directory could then go unnoticed, and later work would run in a directory that was never made or was refused. A documentation comment elsewhere now states the rule that neither a Status nor a std::error_code of these functions can be dropped unnoticed. I'm marking both declarations [[nodiscard]] here and on their definitions, so the compiler enforces that rule instead of relying on review.

Once the filesystem calls are themselves nodiscard, the best-effort ones become warnings: RemoveDirectory in RenewTempDirectory and RemoveTempDirectoryIfEmpty, and the Unlink and ForEachDirectoryEntry loop in RemoveTempDirectoryIfOnlyHidden. Each of those gets an explicit static_cast<void>, plus a comment where the reason isn't obvious. I still need to check every caller of MakeTempDirectory for a discarded result. The real test is a warnings-as-errors build that stays clean. Behaviour does not change.